ty-convert reads its mode flags (--render, --verify, --export-palette, --chart, --make-settings, --list-colors) as independent booleans. The run quietly takes whichever one it checks first, so nothing says which options belong to which mode. Users should get one clear mode per run and -h as a short form of --help. The option table should also drive the help text and say which options each mode accepts.

Today Run checks options.render, then verify, then exportPalette, then chart, then makeSettings. It falls through to ConvertPictures for everything else, which covers both plain conversion and --list-colors. A command line with two mode flags simply runs whichever one comes first in that chain. The options table has no notion of which options make sense under which mode, so it can neither reject a stray option nor describe the pairing in --help. I want a single Mode value in Options, set by ParseArguments once the whole line is read. Run then switches on it, and kConvert and kListColors both still end in ConvertPictures. A switch over the enum also lets the compiler flag a mode that is forgotten.

MatchRuleOf moves into this header next to Options. It is purely a function of the options, and the argument reader probably wants it too; its old declaration and definition come out of the picture code. The header now needs core/picture_colors.h for ColorMatchRule. Tests should pin down that -h behaves like --help, that two mode flags together are a usage error, and what IsPaletteExportFormat accepts.